The per-frame play loop lives inside the demo runtime file, tangled with its GL calls and platform functions, so it cannot be driven or tested on its own. Frame drawing and the comment overlay should move next to the rendering code they belong with.

Right now the demo runtime file holds drawCommentLine as a static helper in its anonymous namespace. It sets up the model-view matrix, disables texturing, translates to (x, y), scales by 0.06, picks full or 0.75 grey depending on bright, and draws through drawOverlayText. It also holds the frame drawing, the title FPS counter and the music control, and it pulls in the GL header directly for these. I'm moving the play loop out behind a PlayWorld of platform callbacks. That means the GL-touching pieces can't stay in the demo file, so the comment line goes beside drawOverlayText, which it already wraps.

I'm keeping the body exactly the same, so the scale, the colour levels and the returned line-break count don't change. I'm adding a declaration in the overlay text header, after drawOverlayText. There it takes wrap's default, so comment lines still wrap. Whoever draws the comments now, probably the new play frame code, has to include that header, and that still needs checking. A test should check that the return value matches drawOverlayText's line-break count for a wrapped line.